Clicking on a slider's track moves the thumb, but nothing that listens for the thumb being let go notices. In the player's play bar, a click on the progress track therefore never seeks. Dragging the thumb does seek. A track click should seek once to the clicked spot, the same way a drag does.

Today onTrackPress checks that the slider is live, that the press is button 1 and a single press, and that it landed on the slider's own window. It then calls moveByUser with the position under the pointer. The thumb gets no messages at all. A caller that seeks when the thumb is released, like the play bar, never hears about the click. Making the caller also react to position changes would fire seeks during a drag too, so I'd rather have the track press act like a quick thumb press, move and release. The thumb gets XM_LBUTTONDOWN, then the move happens, then XM_LBUTTONUP, using the event's state and point.

Each handler can tear things down. After the down message I bail out if the slider is no longer live. Before sending the up message I check that both the slider and the thumb are still live. The toolkit test should clear the recorded events, click the track, and expect "thumb down" then "thumb up" as the first two entries, with exactly one "thumb up". The play-bar test should click at a quarter of the window's width and expect a new seek request, with a value between a fifth and three tenths of the duration.